Recovering an interrupted rename or undo can mistake one file for another. Today a file is found by name and by pattern. If a photo was copied back in under one of the batch's names, or another file took a freed inode number, recovery can treat that file as the batch's file and move it. Files that are gone entirely stop the whole recovery.

Recovery should only move a file it can show is the one recorded. It should leave missing or replaced files alone and tell the user how many there are. A folder that was already rolled back should only get its temporary names undone.

Right now locateFiles reads the folder into exact-name files with their identities. It marks any file whose temporary name is present as AtTemporary. It then uses the phase structure of the batch: files under temporary names form a block at the start or the end of the list. When both old and new names fit, the recorded inode numbers break the tie. Only where that pattern breaks does each file need its inode confirmed. The weak point is that having a name often stands in for being the file. A copy dropped back into the folder, or a file born later that reuses a freed inode number, can satisfy the check.

I want to place every file by identity instead of by pattern. A name belongs to a move only when the entry under it matches the recorded identity. That means the same inode number on the recorded device, born before the batch began. Where the file system invents inode numbers at each mount, it means the same size and modification time instead. Records from an earlier version carry only the inode, so they keep the inode-only test. I could try to patch the pattern logic with more exceptions, but it guesses by design. Matching by identity is simpler to reason about, and it can report a file as Ambiguous rather than choose.

That gives a new outcome: a file under none of its names while other files hold some of those names. I'll call it Replaced, so the user can be told those names are taken rather than just "not found". WhereaboutsCount and countWhereabouts summarise gone, replaced and temporary files. The recovery questions need that summary: finishOrRollBack gains a count, and there are new prompts for a batch with nothing left and for giving back temporary names. Every RecoveryQuestions implementation, including the test fakes, has to change to match. In recoverBatch each file now moves on its own, so one blocked file does not hold the others. A roll-back that ends inconsistent is recorded in the journal as rolled back. A later recovery of that batch then only restores names from temporary ones. RecoveryReport gains a moved flag, and its message counts what was renamed and what was left.

Tests should pin down these cases:
- A same-named copy with a different identity is never moved.
- A file born after the batch began with a reused inode number is not taken for the original.
- A folder now on another device matches nothing when the record knows its files by inode number.
- A file found under two of its names comes out Ambiguous.
- The gone and replaced counts are right.
- Rolling back an already rolled-back batch only touches temporary names and still counts as consistent.